Loading skeletal mesh vertices is slower than it should be. The loader is moving to reading each vertex's floats in a couple of bulk runs instead of one at a time, so the IFF reader's bulk float read now runs several times per vertex with small counts. That common case should cost little, while odd counts and short reads keep raising exactly the errors they raise today.

Right now IffDataFileReader::readFloats sends any count that is not positive, or that is above 0x3fffffff, to DataFileReadInterface::readFloats so it goes float by float and hits the same error. Every other count goes through take(4 * count), which checks the bounds, returns a pointer and moves the position forward. Once the mesh loader calls this per vertex, the fixed cost of each call counts. I think the main costs are the out-of-line take call and the registers the compiler keeps around for the inlined fallback. So I mark the odd-count branch [[unlikely]] and move the base-class call into a small noinline helper in the namespace. For the normal path I check m_readEnd - m_position against the size directly, take the bytes from m_bytes, and advance m_position.

I don't want to copy take's error message. On a short read I still call take(size), so the error it raises stays the same, and then I return. Tests should cover several things: decoded values and the final position for a normal run, a count of zero or below still behaving as before, a run that overruns the chunk raising the same short-read error, and a mesh with and without positions, vectors and texture sets loading the same as before.